The inventory menus list a set of consultation windows: equipment, consumables, items to order, lent equipment, equipment without a routine, out-of-service equipment, equipment under maintenance, lent documents, the global document list, documents by type, and the two accounting inventories, one for equipment and one for documents. Today these entries do nothing when picked, because the windows are never created at startup or tied to their menu items. Users need them to consult stock and document status without writing queries. Every one of these entries should open its window modally, the same way the existing import and export entries already do.

The startup routine CreerFenetres creates each application window once into a global pointer. Each line carries a numbered comment: the media inventory and editor at 16 and 17, database optimisation at 18, then links, about and the import tools further on. The ranks 21 to 30 and 51 to 52 are missing, which matches the consultation and accounting windows. The main form's BrancherMenus ties menu item names to lambdas that call ShowModal on those globals. If I wired a menu item to a pointer that was never assigned, it would dereference nullptr. So creation here and wiring there have to go in together.

I keep the existing pattern: include each unit header, then add a `new TXxx` line with its rank comment, slotted into numeric order. Twelve windows go in. Ten are visualisations between 18 and 36. The two accounting inventories, Inventairecomptable at 51 and Inventairecomptabledocs at 52, go between ImportCSV at 50 and ImportCSVMateriel at 53. Creating windows lazily on first menu use would save startup work, but every other window is built eagerly here. Mixing the two styles would make lifetime harder to reason about. Some names differ from their headers. Visualisationglobaledocs comes from unit_visualisationdocsglobales.h, and the class and global capitalisation varies, as in VisualisationMateriel, VisualisationAcommander and Visualisationconsommables. I have to copy each spelling from its header rather than guess it.

These windows are probably built on ListeFiltree, as the documents-by-type one is. Their constructors may build widgets and look up children with findChild, but that should only need the widget layer up and running. A test should create all windows and check that each of the twelve globals is non-null. It should then trigger each of MenuItem17 to 19, 21 to 24, 26 to 28, 57 and 58 and confirm that the matching dialog opens. For the type list, it should check that changing the combo box refreshes the grid and that the choice is still there when the dialog is shown again.